The food check report prints the check verdict exactly as stored. Verdicts that were typed or imported as quoted literals, such as '合格' or "不合格", come out on the printed report with the quote marks still around them. The printed verdict should drop ASCII single and double quotes, and the "<检测结论>" placeholder should still print as a blank. Typographic quotes are part of the text and must stay.

In ShowRpGCCheckReport the verdict is read from the record's "checkverdict" field into a const QString and passed straight to plain("Verdict", …). The only special case is the exact placeholder "<检测结论>", which is swapped for a single space. So a verdict stored with quotes around it prints with them. A placeholder that is itself quoted also fails the exact comparison and prints literally. I will make the verdict non-const and remove every ASCII ' and " before the placeholder check. Then '<检测结论>' also collapses to a blank. I am removing all occurrences, not only a surrounding pair, so 符合'GB 2763'要求 becomes 符合GB 2763要求. I accept that tradeoff, since these quotes are probably leftovers from data entry or import. Curly quotes “” are different characters and are left alone on purpose.

The test should store a range of values in T_FoodCheck.CheckVerdict and read the cell after "检验结论" in the GCCheckReport document. The values are plain text, single-quoted text, double-quoted text, embedded quotes, the quoted placeholder and typographic quotes. Clearing opener.opened between cases keeps each document lookup unambiguous.